The Redis sniffer has no memory ceiling on two paths. A client can leave a command half-sent: an inline line that never ends, or many incomplete segments. The reassembly buffers for that connection then grow without limit, and hundreds of such clients can exhaust the process. In the same way, commands whose replies never arrive pile up as waiting events on each connection.

Both should stay under a per-connection bound and a process-wide bound. When a bound is hit, the buffered data should be dropped and counted, or the events should be sent without timing. The connection must keep decoding afterwards, and no event should be lost.

Today `tcpConnection` keeps request and response segments, plus the out-of-order `ahead_` queue, for as long as the handler has not consumed them. Nothing measures how much it holds. An inline Redis command that never reaches `\r\n` makes the handler ask for more on every segment, so the buffer grows by every byte the client sends. `RedisConnectionState` has the same problem in another place: `command` appends to `pendingEvents_`, and only `sendEvents` clears it, which waits for a reply or a reset. A server that never answers, or a capture that misses the replies, leaves that vector growing.

For the reassembly side I want one accounting point. `pushPacket` becomes a wrapper around the existing logic, renamed `pushStep`. After each step it calls `account()`. That function sums payload sizes plus a fixed per-segment cost over all three queues and adjusts the shared `BufferedBytes` by the difference from `held_`. It then compares the result against `ConnBufferLimit` and `TotalBufferLimit`, where 0 means no bound. Over a bound, `overload()` clears the buffers, forgets the position, calls the handler once per direction that held data with a null reader (the same way an overloaded flush drops data), and bumps `BufferOverloads` and `BufferOverloadBytes`. I prefer recomputing over tracking every push and pop, because the reassembly code has many paths that edit these deques and it is easy to miss one. The per-connection totals stay small enough to re-sum.

The same accounting has to run wherever buffers shrink outside a push. That means `dropBuffers`, `sendPartialPayload` and `release`. The destructor also has to give back `held_`, or the global counter drifts upward as connections close. When `account()` drops data inside `pushPacket`, the result must not report anything pending.

For waiting events, `notePending` runs after each new event. It estimates the bytes as a fixed record cost plus the event's text, digest and origin. The first `kPendingUncounted` bytes stay out of `PendingBytes`, so an ordinary request/reply exchange never touches the shared atomic. Over `ConnPendingLimit` or `TotalPendingLimit`, the connection sends its events with an empty time, the same way a reset does. They are counted; only their durations are lost. `sendEvents` and the destructor return the counted share. Dropping events instead was the other option, but losing durations is cheaper than losing counts.

There are some edge cases. The total check for events only fires when this connection contributes counted bytes, so a small connection is not flushed just because others are heavy. A handler-less connection only accounts and never overloads. The limits are atomics, so tests can lower them.

The tests need a small RAII `Bounds` helper that swaps in low limits and restores them afterwards. The first test uses 400 connections, each sending twenty-four 64000-byte unterminated segments. After every push it asserts that `heldBytes()` stays within the per-connection bound and the global delta within the total. It also checks that the peak comes near the total, that there are at least 400 overloads, and that the overload byte count reflects the drops. Then it finishes the line on one connection with a `GET k` and a reply, and expects exactly "GET k" and a `BufferedBytes` back at its base. The second test uses 40 clients that each send 50 GETs per round for 20 rounds with no replies. It asserts both pending bounds on every step, expects more than 40 overloads, expects `PendingBytes` back at base after `OnClear`, and expects all 40,000 events received.